Transient calculations can only be solved with the band Cholesky factorisation, even though a sparse solver now exists and is selectable for steady runs. The transient path should honour the solver choice carried in the calculation state, so large or lump-coupled problems can use the sparse factorisation too.

Right now `Factorise` calls `FactorBanded(run.A, run.solverError)` directly, and `Solve` builds a `SolverRun` from the problem and the calculation state without any notion of which factorisation to use. Because the band call is hard-wired here, a transient run ignores whatever solver the caller picked. The steady runner, property iteration and level iteration are switching to the common `FactorSystem(run)` entry point, which chooses band or sparse from `run.factor.kind` and leaves A untouched in the sparse case. So I replace the direct band call in `Factorise` with `FactorSystem(run)`, and in `Solve` I copy `state.solver` into `run.factor.kind` before anything is assembled.

The error handling in `Factorise` stays as it is. On any error, whether left over from assembly or coming from the factorisation, the time and `transientStop` are set to 0. With the sparse solver that error can now also be the memory failure or the disconnected-graph code, not just a singular matrix. `CalculationState` probably needs a `solver` member that defaults to band, and that still needs checking. A test should run the same transient problem with both solvers and compare the values at each level and the result codes.